The shell can only serve its page from the asset table embedded at build time. Tests that want to run the real window against an interface built for a service the test starts itself have no way to substitute those files. Test builds need a way to serve the page from a folder on disk instead, leaving normal runs unchanged.

Right now Application::build always installs a scheme handler that captures a pointer to context_.assets, and serve turns that AssetTable into a lookup inline before calling serve_asset. The embedded table is the only source, so nothing a test does can change what the page loads. I'll split the table-to-lookup step into its own helper and have serve take an AssetLookup. Then build gets an optional AssetLookup parameter that defaults to empty. If it is empty, build falls back to the table lookup, so production callers keep compiling and behave as before.

The table lookup captures the assets by reference. That is the same lifetime the old pointer capture relied on: the context belongs to the Application. The supplied lookup is moved into the handler. RunOptions needs a files field, and run_with must pass it through. The probe gets a --ui-folder option that reads every regular file once, keyed by "/" plus its relative generic path, so the keys match what serve_asset asks for. A test should load a page from such a folder and check that its content is what gets rendered.